Text drawn in our embedded fonts shows empty "missing" boxes for any character the bundled faces don't contain. Japanese names, Arabic messages, symbols and emoji in user content all come out as boxes. These characters should be drawn from whatever suitable face the system has installed, the one the platform would prefer for sans-serif text containing that character. A box should appear only when nothing on the system covers the character. Characters the embedded faces do have must keep drawing exactly as before, matching JUCE's own typeface from the same bytes.

Today the embedded typeface loads each character by calling FT_Get_Char_Index on its own face. When the face lacks the character, that returns index 0, the face's "missing" glyph. The code then loads that outline unscaled and unhinted and turns it into a Path through the member functions pointAt and appendOutline. Those helpers scale by the member unitScale and flip y, because font units grow upward and path y grows downward. So every uncovered character ends up as the missing box. Nothing ever asks the system.

On Linux the natural source is fontconfig. I'll build a pattern for the "sans-serif" family with a charset holding the character and outline required, run the config and default substitutions, and call FcFontSort. Then I walk the sorted set and take the first candidate whose own charset really contains the character, that reports itself as an outline font, and that has a file path. I also read FC_INDEX for collection files. I check the coverage myself because FcFontSort returns its whole ordered list, not only fonts that cover the character. Colour bitmap emoji faces fail the outline test. That is intended, since we draw from outlines.

I don't want a second copy of the outline conversion, so I'll move pointAt, midpoint and appendOutline into an anonymous namespace as free functions taking unitScale as a parameter. I'll also pull the load-and-check-format step into a loadOutline helper, and the embedded face will call the shared versions. A lazily built singleton holds its own FT_Library plus a map from "file:index" to the opened FT_Face, so each system file is opened once. A failed open is stored as nullptr, which means it isn't retried. The singleton locks a mutex for each lookup because glyph loading may happen from more than one thread. When opening a face, I select the Unicode charmap and fall back to the first charmap if that fails.

There is a scaling question. A glyph from another face must be expressed in units of that face's height, ascender minus descender with a floor of 1, so it sits at the right size next to our glyphs. I'll scale its outline and advance by that face's factor, not ours.

For edge cases, I only take the fallback when glyphIndex is 0 and the character is above 0x20, so spaces and control characters keep the face's own handling. If fontconfig or FreeType fails to initialise, or nothing matches, or the matched face has no outline glyph for the character, we fall back to the face's own missing box. That gives the "box only when nothing has it" behaviour. The fallback glyph has no kerning recorded against it, which is acceptable. The project now needs to link fontconfig, and the build setup still needs a look for that.

Tests have to change too. The existing glyph-for-glyph comparison with JUCE's typeface included 中 and compared whole-string widths. That will now differ on purpose, so I'll drop it and compare only characters JUCE does not draw as its missing box. I'll assert that well over 100 such characters remain so the comparison stays meaningful. A new test should check that Japanese, Arabic, symbol and emoji characters no longer render as the missing-box outline.